File operations report failure in inconsistent ways. Some return a struct with `ok` and `error` fields, some return an optional and fill an out-parameter string, and line readers carry their own `ok()` and `error()` accessors. Callers and tests have to learn each shape separately. One uniform result type for success-or-error across file and settings writes is wanted, and the tests should use it too.

This test file still uses the old shape. The fault-injection rewrite for settings.ini checks `WriteIniValue(...).ok` as a field. The append-fault test declares a `FileResult`, then reads `result.ok` and `result.error` as members. `WriteIniValue`, `WriteVoice` and the other writers are moving to `Result<void>`, so this file has to follow or it stops compiling. `ok` and `error` become calls, `ok()` and `error()`. The local becomes `Result<void>`, default-constructed and assigned inside the limit scope. Truthiness already works: `ASSERT_TRUE(WriteVoice(...))` stays as it is. Elsewhere the old type is also tested with `!result`, so `Result<void>` must keep a bool conversion.

I am not adding a compatibility alias for `FileResult`. That would keep two spellings alive. What the test should still pin down is unchanged. A write cut off by the size limit fails, its error names demo.txt, the file keeps its prior content "[:np]\r\n", and a later unrestricted write appends "[:nb]\r\n" cleanly.